The shares table GiustifCorsi has a look-up index on the document number alone. Its only use is to let the start-up summary find the CIF pool's shares without a full scan. On a table this large, that index costs space and slows every write for one read. I want it gone from the look-up index step. The summary must still come from indexes and never from reading every share, and the result must not change. Databases that lack the needed indexes should keep getting a correct summary, even if it is slower.

Today `leggiRiepilogo` calls `indiciPresenti`, which checks that GiustifCorsi has both `IndiceQuoteAttivita` and `IndiceQuoteDocumento`. If they are there, `tupleDagliIndici` fills a temp table in two steps. First, `TupleDistinte` walks the activity index and gathers distinct activity, flag and item combinations, storing each with an empty document. Second, an `INSERT … SELECT` forced `INDEXED BY` the document index copies every share whose `ProgrGiustificativo` equals `cif::ProgrDocumentoCIF`. If either index is missing, the summary reads `main.GiustifCorsi` in full.

The document index is there only for that second step. The table's primary key already holds the document number, behind GrupOpe and Operatore. For a fixed operator, the key finds the CIF pool's shares with one seek. So I can take the distinct operators off the key with `TupleDistinte`, using the columns GrupOpe and Operatore. For each pair I run a prepared insert, forced onto the key, with `GrupOpe IS ?1 AND Operatore IS ?2 AND ProgrGiustificativo = ?3`. This costs one seek per operator. There are probably few operators compared with shares, so it should stay close to the old plan without the extra index.

I should not assume the key's shape. I will read the table's structure with `db::tableDef`, find the primary index, and require that its first three columns are GrupOpe, Operatore and ProgrGiustificativo, compared with `db::sameName`. Fewer columns or a different order means no match. For the name, I will use `db::detail::sqliteIndexName` with the primary flag, because `INDEXED BY` and `TupleDistinte` need the SQL-level name of the key. I still need to check that this name is correct for how this table is actually declared.

The check of both indexes then moves inside `tupleDagliIndici`. It returns an empty string when the activity index is missing or the key does not match, and the caller falls back to the full table. `indiciPresenti` goes away.

There are some edge cases. I use `IS`, not `=`, for the operator columns, so a NULL GrupOpe or Operatore in the key still finds its CIF shares, provided `TupleDistinte` reports such a pair. The document stays `=` because it is never NULL here. A database made before the look-up index step has no activity index and keeps the full read. A database with the old document index still in place no longer uses it. Whether the step drops it is a separate matter I still need to check.

Outside this file, the `ProgrGiustificativo` entry must leave `indiciRicerca()`, and the `IndiceQuoteDocumento` constant and its comment must go. I also need to search for any other user of that constant. Tests should check that the index-based summary equals a full-read summary on a table with CIF shares spread across several operators, including a NULL operator and operators without CIF shares. They should check that the step no longer creates the document index. They should also check two fallbacks: a table without the activity index, and a table whose key leads with other columns, must both give the full-read result.